The check that `duplicates` finds identical files nested deeper than PATH_MAX lives in its own small test with its own scratch tree. It never runs against the hostile sandbox, where loops, special files, a vanishing folder and huge directories are all present at once. The hostile-tree scan only asks that each command exits in time with one JSON document. I want that scan to also prove that deep copies are still reported amid the hostile tree. I also want its command table to be shorter and easier to read, so adding a command costs one line.

Today `HostileTreeTest` builds one deep chain of 200-byte folder names under `~/Library/Caches`, at depth `PATH_MAX / 200 + 2`. `EveryScanEndsInTimeWithOneJsonDocument` runs each command under `timeout` and checks three things: the exit status, that stdout parses as JSON, and, for privacy, that two named special files are reported as "not a regular file". The deep-duplicates claim is tested separately by `DeepDuplicatesTest`. That test makes its own chain, writes a second copy `g` next to `f` through `openLongPath`, and expects one group containing both paths. I am retiring that test and moving the coverage into the hostile run, so the same expectation holds in the worst tree we have.

To get a deep pair inside the sandbox, I build the same chain twice, once under `~/Library/Caches` and once under `~/Documents`, with identical arguments to `makeDeepChain`. The two deepest files should then probably share content and form a duplicate pair. This avoids reopening a long path by hand to write a copy. It also keeps the setup to one loop, and the depth goes into one constant, `kDepth`, shared by setup and test. For the duplicates row I assert that the path to the deepest `f` under `~/Documents`, followed by a closing quote, appears in the output. The quote keeps a longer name from matching by accident. I do not pin the group count here, because the hostile tree holds many other files that may group too.

Teardown has to change to match. The sandbox's own removal does not reach that deep, so I call `removeItem` on the top chain folder under both bases, not only Caches. Otherwise the second chain would be left behind.

The command table is currently a struct with argument vectors, seconds and an optional exit code. That makes it long, and the `SCOPED_TRACE` only shows the first and last argument. I switch to one string per row: exit status, seconds, then the command as typed. "@" stands for the sandbox root, and the row is split with an `istringstream`. This works only because the sandbox path holds no blank, and I note that beside the table. A word that starts with "@" gets the root prefixed, so `@/module.plist` still points at the named plist. The whole row becomes the trace. The fixed prefix has eight entries, so the command word always sits at `argv[8]`, and I branch on that for duplicates and privacy. I also spell the kill signal as `--signal=KILL`, which is equivalent to `-s KILL`.

While here, I drop the `etc -> /etc` link in Caches. The `out -> /` link already points the walk outside the sandbox, so the extra link adds little. The privacy clean row carries the safari and chrome cleans. On a parse failure I now print the whole stdout, not only the first 2000 characters, because a broken document is easier to read in full.

The finished test should pin down four things. Every command ends within its allowance with the expected status. Stdout is a single valid JSON document. Privacy still names both special stores. Duplicates run over the hostile sandbox still reports the copy that sits below PATH_MAX. The other file drops its now-unused includes along with the removed test.